The hex format and parse benchmarks drift from the formatting and lint conventions the rest of the benchmark sources follow. One-line function bodies and the way `bench::side_by_side` calls are wrapped do not match what the formatter produces. The baseline loops that call `sprintf` and `strtoul` index the buffers with a 32-bit counter, so buffer offsets like `2 * i` are computed in 32-bit arithmetic before they widen. The file should come out clean under the formatter and the project's checks, with no change to what the benchmarks measure. That keeps style and lint runs quiet across the benchmark suite.

Right now `repeats_for` is a one-line function body, and both benchmarks put the first `bench::side_by_side` arguments on the same line as the call, with the lambdas indented under them. The CRC and pool benchmarks and the bitmap header are being reformatted the same way: short bodies get expanded onto their own lines, and `side_by_side` calls break right after the opening parenthesis. This file should match. In `BM_HexFormat_vs_Sprintf` and `BM_HexParse_vs_Strtoul`, the reference loops count with `std::uint32_t i` and use it in `&b.text[2 * i]`, `b.text[2 * i + 1]` and `b.back[i]`. Those products are computed in 32 bits and only widen when they index the container, which is the kind of implicit-widening warning the bitmap header is also being cleaned of. That header now uses `std::size_t{4} * j`.

I am switching the loop counter to `std::size_t` rather than casting at each index. It fixes every use in the loop at once, and it is also the type `reps` already uses. `n` stays a `std::uint32_t`, because `hbytes_to_string` and `string_to_hbytes` are called with it. Comparing a `std::size_t` counter against it is a plain unsigned widening with no sign mismatch. The bounds are unchanged: the loop still runs from zero up to but not including `n`, and the measured work is identical.

Nothing else in this file should need to change. A behavioural test adds little here. What matters is that the benchmarks still build, that the formatter reports this file as clean, and that the speedup counters keep their names, `speedup_vs_sprintf` and `speedup_vs_strtoul`.